Today `records head` prints only a bare ID and hash, and `records verify --head` accepts only that ID:HASH text. An auditor who keeps a head has nothing that proves which bench produced it, and cannot hand verify a saved file. Verification also does not tell the user what it could not check. I want `records head` to be able to print a head signed by this bench's key, as one line of JSON an auditor can keep. `records verify --head` should accept ID:HASH, that signed line, or a file holding either. A signed head whose signature does not hold should fail verification, not be treated as a usage error. Anything verify could not check should be reported.

Right now `Head` accepts no arguments. It opens the store in force and prints the newest record's id and hash, and an empty store exits with kExitFound. `Verify` uses a local `ParseHead` to parse `--head`. That function accepts "ID:HASH" or "ID HASH", with a positive id and exactly 64 lowercase hex digits after lowercasing. It is the only reason this file includes QRegularExpression. A bare hash proves nothing about its origin, which is the core of the need: an auditor should keep a head signed by the bench key.

I put the parsing and signing format in witness.h, give the store a new `SignedHead`, and keep this file thin. `ParseHead` moves out and becomes a reader there, probably `ReadHeadArgument`, which returns a tri-state. A separate reader is better than growing the regex, because a signed head is JSON with a signature that has to be checked, and the argument may also be a path to a file. Once the regex goes, the QRegularExpression include goes with it. The tri-state matters for exit codes. Text that cannot be read is a usage error, and the message should list all three accepted forms and append the reader's reason. A signed head that parses but whose signature does not hold is a verification failure. It should print "the head given does not hold" with the reason and exit kExitFound, the same as a broken chain, not the usage-error path.

For `records head --signed` I write a small `PrintSignedHead`. It first calls `Head` so an empty store gives the same "holds no record yet" exit as the plain command, and a real store error goes through StoreError. Only after that does it ask for `SignedHead`. A failure at that point comes from this bench's key and not from the store, so it exits kExitFile with its own message rather than 69. The output is `SignedHeadText` followed by a newline and a flush, one line as promised. The usage error for stray arguments becomes "takes only --signed".

The store's `Verify` now also checks this bench's witness and the certificates, and it can leave things unchecked without failing the result. RVerifyResult gains `mNotes` for those. I print every note to stderr before looking at mError or mIntact, so they show up even when the chain is intact.

The help text needs the most care. The usage lines show `head [--signed]` and `--head ID:HASH|SIGNED-HEAD|FILE`. The long description names the witness and certificate checks. It also adds that a store which does not answer within 2 s exits 69, which matches the lock and statement time-outs the store now sets on Postgres. The options table gains `--signed` and changes `--head` to HEAD. The header comment at the top of the file changes the same way.

Tests should pin the following. `head --signed` on an empty store exits kExitFound, and otherwise prints one line that verify accepts. Verify accepts that line from a file as well as inline. A tampered signed head exits kExitFound, not with a usage error. Malformed text, such as a short hash or id 0, is still a usage error. ID:HASH keeps working in both the colon form and the blank form, and that is worth checking against the new reader. Notes reach stderr without changing the exit code.